The LZMA range decoder spends most of its time decoding literal bytes and bit trees, and it runs well below what the hardware allows. Each bit waits for the previous one before its probability can even be fetched, and on x86-64 the compiler tends to turn the bit selection into an unpredictable branch. I want literal, matched-literal, bit-tree and reverse-tree decoding to go noticeably faster on ordinary compressed input. Output must stay byte-for-byte identical for every lc/lp/pb setting. Decompression speed is the main thing users of the decoder and the command-line tool notice.

Today `treeBit` reads `probs[sym]`, computes `bound`, picks the bit with a ternary on `code >= bound`, updates the model and shifts the bit into `sym`. The next call cannot start its load until `sym` is known. So every bit carries a full load latency, plus the arithmetic, on one serial chain. Eight bits per literal means eight such chains back to back. The matched-literal loop is worse: it computes `idx` from `offs` and `matchByte`, copies it into a scratch `s`, runs `treeBit`, then recovers the bit from `s & 1`. `reverse` and `tree<kBits>` simply loop over `treeBit`. The "branchless" ternaries also do not survive: GCC tends to emit a conditional jump on `code >= bound`, and that jump is close to random for compressible data.

The fix is to take the load off the critical path. The two children of the current node are `2*sym` and `2*sym+1`, so I can read both before the current bit resolves and then select one. I will split out a primitive that takes the already-loaded `prob`, the slot to write back, and the two candidates p0 and p1. It decodes the bit, selects the next probability and returns a mask that is all ones for a 0 bit. From that mask, `sym + sym + 1 + mask0` gives `2*sym` or `2*sym+1` without a shift-and-add on a separate bit value. The final bit of each tree has no children to prefetch, so it gets a separate last step with dummy candidates. This is cheaper than reading past the tree.

Making the selection truly branch-free on x86-64 needs inline asm: `cmp`, then `cmovae` for range and code, `cmovb` for the next probability, and `sbb` to turn the carry into mask0. Plain C, as in the existing code, is what the compiler turns back into a branch. The generic path stays in portable mask arithmetic, and both paths must compute the same range, code and model update. The update rule keeps its old form: the target is chosen by the mask, then shifted by `kNumMoveBits`.

The matched literal needs the same lookahead. After a 0 bit `offs` becomes `offs & ~matchByte`, and after a 1 bit it becomes `offs & matchByte`. That matches the old `offs &= matchByte ^ (bit - 1)`. I compute both candidate indices, load both, and select `offs` and `idx` with the mask. The highest index is 0x100 + 0x100 + 0xFF, within one coder's 0x300 entries. Tree lookahead tops out at `2^kBits - 1`, also inside the tree. I am also folding the literal-coder index into one shift and mask of `(totalPos << 8) | prev`. That gives `(totalPos << lc) | (prev >> (8 - lc))` masked to `lc + lp` bits, the same value as before, and `lc = 0` and `lc = 8` both still work.

For edge cases, `reverse` now handles its last bit outside the loop and shifts by `bits - 1`, so it requires `bits >= 1`. I still need to check every caller, especially the position-slot reverse trees, to confirm none passes zero. The unroll pragmas are GCC-specific; other compilers should ignore them.

Tests should decode streams with many literals and matches and compare against known output. They should cover lc of 0, 3 and 8, nonzero lp, varied pb, and data dense in matched literals and short distances using the reverse trees. The non-asm path should be built and run as well, so the portable fallback is checked against the same expected bytes.